Only a message that is itself text/enriched or text/richtext gets converted. The same content inside a multipart, or inside a forwarded message, is left untouched. I want every such entity converted in place, wherever it sits. Each converted entity needs a part boundary that cannot clash with lines of its own content, because one fixed boundary for every message no longer holds up. A nested entity also needs a way to take its HTML title from somewhere other than its own header.

Right now assemble_message writes the outer header, every boundary line and the closing delimiter with the one fixed PART_BOUNDARY constant declared in this header. That constant is the same for every converted message. start_part also always takes the title range from the header pass over the message it is handed. For an entity nested in a multipart or a message/rfc822, both assumptions break. The boundary has to be picked per entity so that no line of that entity begins with it, and the title probably has to come from a header elsewhere in the same buffer.

I'll move the fixed boundary out to its own header and have emit_boundary_line take the boundary as an argument. assemble_message and convert_message then take a small EntityLayout, passed by const reference and defaulted to {}. Its boundary defaults to PART_BOUNDARY and its title pointer defaults to null, meaning the message's own subject. Existing callers keep their behaviour without edits. This is cleaner than a mutable global or a growing list of loose parameters.

The title is a first/last range in the same buffer. It counts as empty when last lies before first, which matches how title_size already reads it, so the default of 0 and -1 is empty. A given range overrides title_first and title_last after the header pass. The static_assert that the boundary is 70 bytes has to go, since boundaries now vary.

Tests should pin down four things. The default layout leaves output unchanged. A given boundary shows up in the outer header, in every delimiter and in the closing line. A given title range replaces the subject. An empty range yields an empty title.